Three weaknesses in the quiz editor need fixing. Painting a large outline gets slow, because finding where each category, question and answer row sits means walking every row above it. Opening a project archive trusts its declared and unpacked sizes, so a tiny damaged or crafted file could fill the disk or exhaust memory. It should be refused as a damaged quiz file instead. Item id counters just increment, so a file carrying huge ids could push new ids into negative or duplicate numbers, and these numbers also appear in media file names.

Today NextCategoryId and NextQuestionId simply return ++LastCategoryId and ++LastQuestionId. Those counters are seeded from whatever the quiz file says, so the next id after a huge stored one can overflow the int32. I want both to go through a shared helper in a new item_ids header that knows the largest allowed id, kMaxItemId. Reading quiz.xml will reject ids above that bound with Msg::QuizFileDamaged. The category, question, answer and grade counters all need that check, which lives in the reader rather than here.

Painting is the expensive part. GetTop and GetHeight for a row derive the position by summing everything above it, so painting every row costs roughly quadratic time. One option is a layout cache that every edit invalidates, but that means finding each mutation path, and a missed one leaves stale rows on screen. Painting changes nothing about the layout, so I prefer a scoped object instead. A LayoutSnapshot takes one pass over the outline when it is created and stores each row's place in a mutable TRowPlace on the items. While it is alive, GetTop and GetHeight read those stored values. TCategory gains ComputeHeight so the pass can still get the height from the rows themselves. A mutable layout_snapshots_ counter lets snapshots nest: only the outermost takes the pass, and HasLayoutSnapshot reports whether one is active. Copying is deleted so the count cannot get out of balance.

The test for this should mix collapsed questions and categories, an included scenario, match pairs and long wrapping answers, so that rows really differ in height. It should compare every top and height read under nested snapshots against the walked values, and then confirm that HasLayoutSnapshot is false again afterwards.

For archives, OpenProject gets ArchiveLimits with defaults of 2 GiB per entry, 8 GiB in total and 256 MiB for quiz.xml. Declared sizes can lie, so the limits are checked against what the archive declares and again while unpacking. I make OpenLimits a static that can be changed so tests can lower it rather than building huge files. The OpenProject implementation still needs the actual checks, each throwing QuizFileDamaged.